When the main window is shrunk to its minimum size, the "Rename files" / "Rename folders" tabs above the list can show clipped, elided captions. This happens in some menu sizings and positions, some languages and some batch modes. Whatever the layout or language, both tab captions should always show in full, so the current mode stays readable.

Right now, in UpdateBatchModeControls, each of btnRenameFiles and btnRenameFolders gets a maximum width. That maximum is the caption measured in bold, plus the icon width, plus 24. Each also gets a minimum width of min(width, 60). That explicit 60-pixel floor overrides the button's own minimum size hint, which covers its whole caption. So on a narrow window the layout is free to squeeze the tab down to 60 and elide the caption. It does this instead of letting the list panel, and through the splitter the window, grow to fit. The old comment even describes this giving way as the intent.

I'll keep the bold-based maximum and stop setting a minimum of our own. Then the button's natural minimum drives the list panel's minimum width, whatever the menu leaves. Captions change with language and batch mode, so the test should loop over languages, menu sizings and positions, and each chosen tab and mode. For each combination it resizes the window to 1x1 and checks that no caption in pnlModeButtons is clipped. Before picking a tab, it should switch back to the renaming mode, because folders cannot be copied and that would prompt.